The sensor-code rules (which kind of transmitter a port code means, whether a temperature or humidity value is in range, and whether a module state carries a reading) are compiled only in the same source file as display-side things like the sensor name strings and the degree sign. The data reader and collector, and the new fuzz target and data benchmark built around them, need these answers per sample, cheaply and without pulling in that file. I want the rules usable from the data layer as they are, with exactly the same results for every code, value and state.

Today TKVXBiz::SensorKind maps a port code to a kind number. It checks 8 (kind 12), 10 (kind 1) and 56 (kind 11) before it switches on code >> 3, where the groups from 16 up to 55 and from 64 up to 95 give kinds 1, 2, 13, 4, 5, 7, 8, 9 and 10; everything else is 0. The Is* predicates are thin tests on that number. IsTemperatureValid accepts -30 to 125 inclusive for red and temperature/humidity sensors, -85 to 20 for blue, and false otherwise. IsHumidityValid checks 0 to 100 only for temperature/humidity sensors and returns true for everything else. HasReading accepts tmsLive, tmsError, tmsUpdating and tmsInvalidData. All of these are out-of-line members in a file that also holds SensorName, StateFromLed and display constants.

The collector probably asks these questions for every channel of every scan, and the fuzz target walks IsValid over every index and channel up to 2000 minute slots. Keeping them behind a call into this file costs on that path and ties the data targets to it. My plan is to take the definitions out of here and give them to the class declaration as inline members. That keeps every caller's spelling unchanged, which matters because SensorName and StateFromLed here still call IsRedTemperature and friends. A separate free-function helper would also work, but it would mean touching every call site for nothing.

The move has to be a copy, not a rewrite. The three special codes must still be checked before the shift, because 10 >> 3 and 56 >> 3 fall to the default. The odd kinds 3 and 6 that IsTempHumidity and IsBlueTemperature test for are never produced by SensorKind. I leave that as it is and do not tidy it in passing. The bounds stay inclusive, and IsHumidityValid keeps its permissive default. The header will need whatever declares the tms state names, which still needs a look. gBiz and the remaining members stay in this file.

A test should pin SensorKind and each predicate for all 256 codes against a table taken from the current behaviour. It should check the range edges exactly: -30, 125, -85, 20, 0 and 100, and values just outside each. It should also check that HasReading is true for exactly the four states listed.